A resumed run no longer keeps everything the running program now tracks. The item log has grown: each window showing gets a running order number, answer fields record typed text and keystrokes separately from the committed value, items can be locked, and window and other events are logged. The run record also gains monotonic start times for the session and for the Raven test. None of this survives being saved to the journal and read back. After a resume, item timings and ordering come out wrong. Everything must round-trip through the journal exactly, with times rebased like the existing ones.

The journal codec serialises two things: the run record, field by field through the `recordFields` table of member pointers, and the item log through `ItemLogCodec`. Today the item log is written as a session id, the current task with a single `currentShownAt` time, `firstShown` as task-to-time pairs, items carrying an `ended` enum, a `presentationOrder` list, and actions. `shift` rebases the stored monotonic times when a run resumes on a new clock. The in-memory log is changing under this code. `shown` becomes `windowShown`, which records both a time and a sequence number. `changed` splits into `edited`, `finished` and `chose`. `ended` becomes `lock`, and an event list appears. So the codec has to follow, or a resumed run silently drops the new state.

For the run record, `InfoStartMonotonic` and `RavenStartMonotonic` are millisecond counts. The Raven form now computes its duration from `RavenStartMonotonic` instead of wall-clock `now()`. Storing them as double or truncating them to int would be wrong: monotonic milliseconds can pass the int range. So I add `qint64 RunRecord::*` to the `Member` variant. In `readRecord`, a matching branch assigns `fields.integer(key)` directly, without the `int(...)` cast the int branch uses. Both fields go into `recordFields` next to their siblings. The comment says the size check stops the build until every field is listed, so the table has to be complete anyway.

For the item log, I nest the showing as an object holding `at` and `sequence`. I use one small lambda for writing it and one for reading it, shared by `currentShowing` and `firstShown`. I don't flatten it into parallel keys, because the same pair appears in two places. `sessionStart` is optional, since it is only set on the first window shown, so it is read with `optionalInteger`. Items gain `sequence`, `text`, `keystrokes`, `lastEditAt` and `locked`. `keystrokes` is an optional int, and it goes out as an optional qint64 so "never typed" stays distinct from zero. `locked` goes out as an integer and reads back as non-zero. The `ended` range check goes away with the field. `presentationOrder` also disappears, along with its check that every listed id exists. Order is now carried by per-item and per-action sequence numbers. Events get their own array with task, name, stimulus, response, time and sequence.

In `shift`, every time value moves and no sequence number does, because sequences are counters and not clock readings. That covers `sessionStart`, `currentShowing.at`, each `firstShown` time, each item's `shownAt` and `presentedAt`, the new `lastEditAt`, `lastChangeAt`, action times and event times. A small helper for the optional times keeps that readable.

One open point is journals written in the old shape. They lack `currentShowing`, `sequence`, `locked` and the other new keys, so the reader will probably reject them. I still need to look at whether `formatVersion` should move and how a mismatch is reported, rather than assume the old layout is handled. The forms that used to call `itemLog().changed` and `shown` directly now rely on `setItemTask` and `makeField` with an item id. Any remaining callers of the removed methods need updating too.

Tests should pin down several things. A run record with every field set, including large monotonic values, must round-trip unchanged. An item log must round-trip with `sessionStart` both absent and present, keystrokes both absent and present, a locked item, actions and events, and every sequence intact. A shift must move all time fields, optional ones included, while leaving sequences and untouched optionals alone.